The program writes its settings, queue, debug and tool logs, lock file and register.bat into its own executable folder. When it is installed somewhere read-only, that folder is not the user's, so these files fail to save or end up in the wrong place. They should go to a writable, per-user location instead.

Today Context carries only programFolder, and every caller builds paths from it. That includes SettingsPath, QueueFilePath, the AppendDebugLog calls, ConversionGuard's lock, the tools.log chosen in ChooseToolOutput and Form_DblClick's register.bat. The folder does two jobs: it is where the tools live and where our own files are written. An installed copy breaks the second job. I'll keep programFolder for tools and component paths, such as the DLLs register.bat points at, and give Context a FileLayout that holds separate settings, log and lock folders. The default member initializer builds it from InProgramFolder(programFolder), so a Context built without one, probably in tests, keeps the old in-folder behaviour. The real entry points decide the layout once through ChooseFileLayout, which ProgramPlace wraps, and pass it explicitly.

The default depends on programFolder being declared before files, which it is. RunCheckCommand needs a FileLayout parameter. Tests should pin that settings, queue, logs and the lock follow the layout's folders, not programFolder, and that register.bat still points at the DLLs in the program folder.